The SVG writer has its own routine for making text XML-safe: it escapes markup characters, replaces control characters that XML 1.0 cannot carry, and repairs malformed UTF-8. Other parts of the project that write XML need exactly the same rules. Rather than copying the logic, the escaping should live in one shared place, so every XML output handles text identically while SVG output stays byte-for-byte the same.

Today `append_escaped_text` does the work inline. ASCII bytes are handled directly: `&`, `<`, `>` and `"` become entities, and tab, newline and carriage return pass through. Any other byte below 0x20 becomes the U+FFFD replacement sequence, because XML 1.0 cannot carry those even as character references. Anything above ASCII goes through `base::decode_utf8`. An invalid sequence is replaced and skipped by its reported length. Valid sequences are copied as-is, except U+FFFE and U+FFFF, which are also replaced. None of this is specific to SVG, and only the `REPLACEMENT` constant in an anonymous namespace ties it to this file.

I'll move the logic into base as `base::append_xml_text` in `base/xml.h`, and keep `append_escaped_text` as a one-line wrapper so existing SVG callers stay unchanged. Having other XML writers include the SVG internals instead would make them depend on the SVG module just for escaping, which is the wrong direction for the dependency. base already owns the UTF-8 decoder, so it is the natural home. The new source file also needs to go into the build, which I still have to check. Tests for the shared function should pin down each rule. That means the four entities, and single quotes left alone. It means tab, newline and CR preserved, and other C0 bytes replaced. It also means truncated or invalid UTF-8 replaced without swallowing the following valid text, U+FFFE and U+FFFF replaced, and ordinary multibyte characters copied unchanged. Existing SVG output tests should keep passing unchanged.